The hardware test that picks the renderer builds a real device and runs its blend and clipping checks inside the game process. If the driver hangs or crashes there, the game hangs or crashes with it. The device should be probed in a separate process with a time limit. A deferred test should wait for that answer without blocking the game loop.

Today RunTest calls Prepare(window) on the game's own window and then runs the five tests inline: alpha blend, additive, alpha-add, alpha-modulated and clipping. Device creation, format selection and texture creation all happen in-process. KivoAppBase::RunDeferredHardwareTest simply calls RunPendingHardwareTest after the first frame. I want a child process, started with kGpuProbeOption, to open the device on a hidden window. It reports identity, video memory and test results as name=value lines on standard output. The parent then prepares from that answer. To share code between the two paths, I'm splitting out PrepareDevice (test surface, format, textures), RunTests and CheckVideoMemory so both can use them.

The out-of-process mode has to be switchable. Where a test injects a device through D3DInterface::sRendererFactory, a child can't see that device, so sProbeOutOfProcess stays false by default. sProbeTimeoutMs, set to 5000, caps the wait. ProbeAnswerReady starts the child in the background and returns true once it has answered, and always true when probing in process. The app checks it before running a pending test. Tests should confirm that an in-process probe gives the same verdicts as before, that answer values containing newlines are flattened to a single line, and that the memory check fails below mMinVidMemory and only warns below mRecVidMemory.